Two things go wrong with the index connection today. First, every statement that meets a lock held by another process can wait the full lock-wait limit, so a single call that runs several statements can stall for a multiple of that limit. The limit should cover one whole call, and a new call should get it back in full.

Second, if the index file is deleted or replaced after it is opened, the connection keeps working on a file nobody else sees. Every write then fails as read-only. The atlas should notice this at the start of a call and open whatever now lies at the path. A database, or a file beside it, that is not a regular file should be refused with a clear reason.

Right now `Connection::open` calls `wait_for_locks(raw)`, and that registers `on_busy` with a null context. Each busy wait then follows `lock_wait_pause(attempt)` from zero, so nothing carries over between statements. I'll give the connection a per-call budget that owns the time spent. Its `next_pause` recomputes what is left on each attempt 0, so a wait that gives up partway, for example on an interrupt, leaves the rest for the next statement. `restart` gives a new call the whole limit.

SQLite keeps the busy-handler context pointer, but `Connection` is movable, so the budget can't be a plain member. It has to live in a `unique_ptr`, and the move constructor and move assignment must carry it across. I make the private `Connection(sqlite3*)` out-of-line so it can allocate the budget, and I forward-declare the budget type in the header. `restart_lock_wait` must tolerate a moved-from connection with a null pointer.

For deleted or replaced files, `file_moved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It returns false when the handle is null or the file control fails, which avoids a spurious reopen. `Atlas::begin_call` restarts the wait, checks `irregular_database_file`, and on a move reopens the file and resets the cached search, analysis and snapshot state.

The open path also checks for an irregular file up front, and it uses the regular-files-only VFS so that SQLite's own side files are covered too. The test should pin down three things: two waits in one call together sum to exactly `kLockWaitLimit`, the spent budget then yields a zero pause, and after `restart` the first pause is 1ms again.